The window-close path and the Konec menu item each repeat the same rule for when quitting needs confirmation. That rule should live in one place, so the two ways out cannot drift apart. Behaviour must stay exactly as it is today.

Today `askToQuit` only shows the Yes/No quit dialog, with Yes as the default answer. The rule for when to show it is repeated in both `mnuKonec_Click` and the guarded block in `closeEvent`: the examination must be running and the phase mode must not be `Mode::Repeat`. Only the menu handler carries the comment explaining that a repeat run ends without a question. If someone changes the rule in one spot, the close button and the menu would silently behave differently.

I'll replace `askToQuit` with `mayQuit`, which answers the whole question: true when nothing is running, true in a repeat run, and otherwise whatever the dialog returns. The comment moves onto it. Keeping the old name next to a new wrapper would leave two entry points for one decision, so I'd rather rename. The declaration in the class header changes to match.

The order of the short-circuit matters. The dialog must not appear when the examination is idle or in repeat mode, so the two cheap checks come first. Tests should pin down three cases. When idle, it quits with no dialog. In repeat mode, it quits with no dialog. When running in any other mode, the dialog is shown, and both exits quit on Yes and stay on No.